The multi-argument approximation report has no test of what it actually writes. The plane, parabolic, near-neighbour and best-polynomial reports can change their texts, their coefficient tables or the copied coefficient line, and nothing would catch it. A worse risk is a series with too few records for a fit: it must produce no equation at all, and it must not leave behind coefficients from an earlier fit. I want each report's output pinned exactly, including the table row counts, so the report code can be reworked without quietly changing what users see.

The `MultiArgumentFitTest` fixture already drives `CTabulonDlg` through `ShapeOf` and `Schemes`. It covers what gets fitted (`UnfitShapesFitNothing`) and the predictions (`PolynomialPredictions`). It never looks at `MultiArgumentApproximationReport`, which is what the user actually sees. I want one test that calls that report for each scheme and compares the produced text exactly. The single-argument reports are getting the same treatment, so the two sides should match.

I'll add two helpers. `LoadPlaneData` builds a two-argument series: x1 is the record index, x2 is `(r*3)%5` so it is not collinear with x1, and y is `1.5 + 2*x1 - 0.25*x2`. An optional alternating 0.1 of noise keeps the correlation below 1 and the standard errors nonzero, so those columns carry real digits. `Report` clears `theResultDocument` and `theResultTables`, runs the report, and joins every text with "|". That gives one exact string per case.

Clearing the tables means including the result-tables header here. It also lets me assert on `theResultTables.tables.back().rows`: 4 for the plane and 8 for the parabolic. The parabolic has three rows per argument and also writes the vertex form `a*(x1 + b)^2`. For the plane I compare the full text: heading, series line, equation, correlation, point count, coefficient table with the constant labelled "1.0", and the tab-separated `coefficientsText`. For the parabolic a few fragments are enough, since its numbers add little beyond the plane case.

The edge cases come next. Near neighbours has no coefficients, so its report should be the heading plus the weight line ("Closest 3% of points") and nothing else, and `coefficientsText` must be empty. The best-polynomial scheme with `currentPolyTerms` selecting the constant first must not put a sign before the first term, and it must label that term "1.0". Fed the same plane, its equation should read identically to the plane report's. I set `nearNeighbors` and `currentPolyTerms` before the report and reset them afterwards, so no later case inherits them.

The most important case is the short series. With two arguments, five records is nArguments + 3, one too few, and the series must be skipped. I run it right after a successful best-polynomial fit. That way the expected output of only "Plane approximation:|" with an empty `coefficientsText` also shows that no earlier coefficients leak through. The short data is noise-free on purpose: if the code wrongly fitted it, the result would be a clean equation, and the exact-string comparison would fail loudly.

Exact comparisons make the test brittle to formatting. That is intended, because the formatting is the behaviour I want frozen. It still depends on the fixture's digit settings and on `coefficientsText` being reset by the report. I'll check that the report clears `coefficientsText` itself rather than relying on the fixture to do it. If the report doesn't, the short-series case will expose it, which is exactly what the case is for.